The club screen needs a finance gauge showing how many matchdays of wages the club's cash can pay. It should show no matchdays when the club is in debt or holds less than one wage bill. It should show a full 18-matchday season at most, or when the club pays no wages. It should be green from 9 matchdays, yellow from 3 and red below. This lets a manager see at a glance whether the club can keep paying its squad.

The finance code can already give a club's wage bill (`WageBill`) and its balance. The team already has colour helpers like `SatisfactionColour` and `MoraleColour`. Nothing yet turns cash into a wage-cover figure. I'll split the gauge into two free functions next to the finance table code. One counts matchdays and the other maps a count to a row colour, so the screen can show both and each can be tested on its own. The count is the balance divided by the wage bill, with integer division, capped at a season of 18. A balance of zero or less gives 0. A wage bill of zero or less gives 18 straight away, which also avoids dividing by zero. I do the arithmetic in 64-bit so large balances don't overflow.

The test pins down the colour edges around 3 and 9 matchdays. It checks that 49 999 against a 50 000 wage bill gives 0, and that a negative balance gives 0. It checks that 900 000 gives exactly 18 and that 5 000 000 is capped at 18. It also checks that a player with `soldToTeamId` set drops out of the wage bill, so that 100 000 then covers 5 matchdays. That last part relies on how `WageBill` treats sold players, which I should confirm.